Imports currently store a participant's name and remark at whatever length the input gives, so a runaway cell or line can put enormous text into the list. Each import should cap both to a fixed longest length, so it can report the cut and stored data stays sane.

Today ImportRules only decides how cells or a line split into name and remark. Nothing bounds their length, so a malformed workbook row or a text line with no line breaks goes straight into UserName and UserPart. I want one shared helper that the text and workbook imports both call after composing a row. It cuts name to maxNameLength and remark to maxRemarkLength, which I declare in the header as 200 and 2000. It returns whether anything was cut, so each import can report it instead of silently losing text. Putting it in ImportRules keeps both dialogs on the same rule.

QString counts UTF-16 units. A plain truncate at the limit could leave a lone high surrogate, so when the last kept unit is a high surrogate I keep one fewer. After cutting I trim again, because the cut can expose trailing spaces. Fields at or under the limit stay untouched. Tests should pin down exact-limit text left unchanged and limit+1 text cut. They should also cover a surrogate pair straddling the boundary being dropped whole, trailing whitespace removed after the cut, and the return value being true when only one of the two fields is cut.